The project has three helpers all called LastError, and they do not mean the same thing. The one for drawing and window code reports a failure that left no error code as lack of memory. The file one reports sharing refusals as "archive is in use". The folder code keeps a private plain copy. At a call site, the name does not say which of these applies, and a wrong include or a later move could quietly pick the wrong one. Each kind should have its own clear name, and the plain conversion should be written once and shared, so every error path says how it reports failures.

Today the header next to LoadBitmapResource declares LastError and describes it as the calling thread's last error. It notes that GDI often fails without setting one, as with an exhausted handle quota, and that such a failure is reported as lack of memory. This form uses it after loading bitmaps, building fonts, creating the window, starting the timer, creating the tooltip window and sending TTM_ADDTOOLW. The picture box and the activity line's pen use it too. Separately, the paths code has its own anonymous-namespace LastError that wraps GetLastError in system_category. The file code has another one that passes the result through InUseAsOwn. Three functions share one name with three behaviours. The only thing keeping them apart is which namespace or translation unit a call happens to sit in.

I am renaming the shared one to LastGdiError and widening its comment to cover window calls as well as GDI. Every call in this form, the picture box and the activity line becomes LastGdiError. The zero-means-out-of-memory rule really does fit these calls. SetTimer, CreateWindowExW and the tooltip message can fail without leaving a code, and OnCreate calls SetLastError(0) only once, at its start. I considered keeping one LastError with a flag, but then nothing at the call site shows which mapping applies. Distinct names do.

The plain conversion moves into a shared LastSystemError, probably declared in owned_handle.h, since paths now includes it. ChangeCurrentFolder uses it. The file code's helper becomes LastFileError, built on LastSystemError plus InUseAsOwn. OwnedHandle::Reset leaves the file code, presumably to live next to that header; I still need to confirm where it lands and that it builds. The file header comment also stops describing a lock file between gfxpak's own writers. I need to check that this matches what the code actually does now. The ERROR_HANDLE_EOF check in ReadAt stays as it is.

Tests should pin down three things. A GDI-style failure with the last error cleared to zero comes back as out of memory. A sharing violation from CreateFileW comes back as gfxpak's in-use error. LastSystemError passes a nonzero code through unchanged in system_category. A grep for any remaining bare LastError should come back empty.